The comment on the MqttConnection test for messages the library refuses no longer says which messages are actually refused under a discovery prefix that is not UTF-8. It should name them correctly, so anyone reading or changing the test understands what it exercises.

The test MessagesTheLibraryRefusesAreToldOnceAndCounted sets up a broker and a relay and uses a discovery prefix that is not UTF-8. The options would normally refuse such a prefix. The comment above the test says the refused messages are the discovery configs. That no longer matches what the test drives. What the library refuses there is the device config and the discovery subscriptions. The cause is probably a change elsewhere in how the prefix is used for publishing and subscribing. I still need to check that code to be sure the wording is exact.

The rest of the comment still holds: each refusal is told once for its reason and counted, however often it comes, and everything else is published. So I only rewrite the part naming which messages are refused and keep the rest. The test body stays as it is. Its assertions on the log and the counts should still cover one report per reason. The comment is only a description of what the test checks, so it should not claim any further behaviour.